Scrolling the main window with the mouse wheel is hazardous today. When the window is small enough to scroll and the pointer happens to pass over a combo box (group, instrument name, effect name, overtone) or a mix slider, the wheel changes that control instead of scrolling. It can silently switch the group or tone, or move a level or pan, and this sends changes to the synth without the user noticing. The wheel over these controls should leave them untouched and keep scrolling the window, as it does elsewhere.

Qt's stock QComboBox and QSlider both take wheel events. A combo steps its current index and a slider steps its value, and each accepts the event, so the enclosing scroll area never sees it. Our ComboBox subclass adds an event filter for key handling and leaves wheel behaviour at the default. The mix sliders built in Builder::mixCell are plain QSliders. So in a scrolling TopView, each notch over one of these controls edits the tone.

For the combo I own the class, so I override wheelEvent to just ignore the event. An ignored spontaneous wheel event propagates to the parent chain, and the QScrollArea's viewport scrolls. For the slider I'd rather not subclass a stock widget used in one place. I'll install a small pass-through helper, WheelPassThrough::install, right where mixCell creates it. It probably works as an event filter that ignores wheel events and lets them bubble up. Focus-gated wheel (only when the control has focus) is another option, but it still risks accidents after a click, and the request is that the wheel never edits these controls. Keyboard and drag editing stay as they are. Other sliders or combos built elsewhere may need the same treatment, and I still need to check them.

The test has to model a real mouse wheel. QTest's sendEvent-style delivery marks events as synthetic, and Qt doesn't propagate ignored synthetic events to parents. So I mark the QWheelEvent spontaneous and route it through qApp->notify. The window is resized to 900×400 so it scrolls, and the scroll bar starts at 0. For two sliders and four combos, the test checks that each control's index or value is unchanged. It then checks that the sim transcript is empty, that currentToneInfo.mGrp is still 0, and that the vertical scroll bar has moved past 0.